After a question is shown again, for instance after pressing Update or moving back to a row, a field whose text already matches the stored column keeps its old undo history. Pressing undo there can bring back text from before the row was shown, which the bank no longer holds. Undo should reach only what is typed after the row is shown. A long question should still not be laid out again.

Today `frmMain::UpdateDisplay` walks `kShownColumns` and calls `quiz::setControlText` only when `quiz::controlText` differs from the column's text. That is deliberate, so that a long question shown again is not laid out again. The side effect is that an unchanged field is never touched, so its undo stack survives. The usual case is text the user typed and then stored with Update: the reload shows the same text, but undo can still step back to the pre-edit wording, which is no longer what is stored. In both outcomes, whether the field gets new text or keeps its text, the history before the row was shown should go.

The obvious fix is to always set the text, but that gives up the reason for the comparison. So in the "text already matches" branch I only drop the history. A `platform::TextArea` exposes its `QTextDocument`, and `clearUndoRedoStacks` clears the history without touching the layout. A `QLineEdit` has no call that only clears its history, so I set its own text back, which resets it. A line edit's text is short, so that costs nothing noticeable. Both are guarded by whether undo or redo is available, so an untouched field does no work. Any other control type is left alone. Tests should edit a field, store it, then check that undo is unavailable and the text is still the stored one. The related session-copy reload path in `writeShownQuestion` also passes through `UpdateDisplay`, probably via `showRowAt`, so it should get the same behaviour.